The type for the events a script receives still carries a "validation" name, though the same events also drive scenario runs and reproduction reports. The determinism check should use the renamed host-event type like the other checks, and drop headers that check_support.h already supplies.

The determinism check builds its event list from tourEvents over the vocabulary. It then appends randomEvents drawn from the configured seed and event count, and feeds the same list to two scripts of one loaded module. Both vectors are declared as validationEvent. Once the type takes its host-facing name, these declarations stop compiling. So I retype both locals rather than add an alias, which would keep two names alive for one thing. The checks' logic and messages stay as they are.

The file also includes checks.h and printable_text.h directly. The support source now uses printableText without including printable_text.h, so check_support.h probably provides both; that still needs a look. I'll rely on it and include only check_support.h, event_generator.h and module_library.h, matching the other check files. The test is that the project builds and the determinism check still passes or fails exactly as before.